Today the relay's faster unmasking is used only because its header happens to be included before any of Beast's WebSocket headers. The build fails with an error if that order is broken, and nothing checks that Beast's reads of the relay's sockets actually go through it. I want the relay's unmasking to be used no matter where the header is included. I also want a test that proves every read of a relay socket, from phone or computer, small or large, goes through it.

Right now unmask.h adds a more specialized `mask_inplace` template for any `buffers_prefix_view`. Beast calls `detail::mask_inplace` by its qualified name, so lookup at the point of its template definition only sees overloads declared before it. That is why the header carries an `#error` guard on `BOOST_BEAST_WEBSOCKET_IMPL_READ_HPP`, and why read_ahead.h and relay_server.cpp both include it before Beast's WebSocket headers. This is fragile. If the order slips in some other translation unit, the build fails there. I'll replace the overload with explicit specializations of Beast's own template for the two payload types the relay's sockets actually produce: a prefix of a `buffers_suffix<mutable_buffer>` when a read goes straight into the caller's buffer, and a prefix of `static_buffer`'s mutable buffers when it goes through the stream's own buffer. An explicit specialization is taken wherever it is declared before instantiation, so the ordering rule and the `#error` can go. The header will only declare the specializations and hold a shared `unmaskAll` helper plus the two payload aliases. The definitions go in unmask.cpp.

For tests, this file will supply its own definitions of the two specializations. They count the bytes, then call `unmaskAll`, and the linker picks them over the library's. I include Beast's websocket header first here, on purpose, to show that order no longer matters. A service test then sends a small record and a large one from each side and expects the count to grow by at least the payload size. It also checks the program's symbols to confirm that exactly two such instances are linked.